A day export writes each record as its time line followed by its text, but the last record in the file does not end with a newline. Text tools and anyone appending to the file trip over the unterminated final line. Every record, including the last, should end with a line break, and a file streamed from the database should still match byte for byte one written from in-memory records. The export's result should also say how many records it wrote. Separately, the reader and query types are being renamed library-wide, so the export tests must use the new names.

Right now the expected file in replacesAnEarlierFileWhenComplete ends with "最后 100%" and no line break. So the export puts a newline between records but none after the last one. streamedFromTheDatabase writes the same day twice, once through writeQuery reading from the database and once through writeRecords from a list built out of readBlocks, and compares the two files' bytes. So both paths join blocks the same way today, and both have to change together. If only one of them starts ending each record with a newline, that comparison fails. I also want every record terminated rather than separated, so a file is a plain sequence of complete lines.

The database rows in the streamed test have text with an embedded char(10) ("第二行 100%" on a second line). That is a useful edge case. A record's inner line break must not be confused with the one that ends it. The test splits blocks on the first ":\n", so time and text are still recovered correctly. The final newline after the multi-line text is the case to watch. The earlier file written before the export ("2024-05-01 09:00:00:\n开机", with no trailing newline) must still be replaced in full, not appended to. The folder-entry count of 1 should go on showing that no temporary file is left next to the result.

I also want the outcome of writeQuery to report how many blocks it wrote. The caller then learns the count from the export itself instead of re-reading the database. The streamed test already counts the rows with SQL and the records gathered by a second reader, so tying the outcome's block count to records.size() is cheap and pins that every block read ended up in the file.

The renames run through the whole syslog library. RecordKeyReader becomes LogReader, ViewerQuery becomes LogQuery, and the query's start and end become since and until, matching the other tests and the viewer pane. This file only needs its include, the two reader constructions, the query's type and its fields updated. The query is still built for type 2 over the whole of 2024-05-01, so nothing about the selection changes.

The tests should pin these things. The exact bytes of a small export now end in a newline after the last record. The report file still reads the Written status. The streamed export and the in-memory export stay byte-identical. The outcome's block count equals the number of type 2 records the day actually holds.